The bench tool is getting new subcommands for probe, flatten and cut. Each of them needs to load a layout and pick a structure to work on: a named one when the user gives a name, or otherwise the largest one. Each should report an unknown name the same way. Today every subcommand would have to repeat this.

Right now the bench sources have LoadLayout, which reads the file, runs the post-load passes, prints an error and returns false for a refused file. They also have LargestStructure, which gives the first row of the structure list. Each subcommand that takes FILE [STRUCTURE] would have to glue these together and deal with the name lookup through StructureNameToIndex itself. With BenchProbe, BenchFlatten and BenchCut arriving, I'd rather write one helper next to LoadLayout that takes the args list and returns a structure index, or -1. The callers can then map -1 to an exit code.

Some edge cases. If LoadLayout fails, it has already printed its message, so I just return -1. If a second argument is missing or empty, I fall back to LargestStructure. If the name is unknown, I print "error: no structure" with the name to stderr and return -1. The timings are thrown away here. The header also needs the declaration and a real include of GDSConst.h in place of the forward declaration. A test should check that an empty name falls back to the largest structure and that an unknown name returns -1.